When a long job ends while the program is in the background, the user gets no desktop notice. This covers a disc burn, a library scan, or a batch MP3-to-WAV conversion. The user has to keep checking the window. The program should post a desktop notification saying whether the job finished, was cancelled or failed, with a short detail.

At startup, StartUp already builds a SleepInhibitor on the system and session D-Bus connections and wires it into a global provider. The notifier belongs right beside it. I create it once on the session bus, parent it to main, and install it through a setter. The burn window, scan progress and conversion form can then report an outcome through a free function and never own the object or the bus connection. This mirrors the stay-awake pattern, so there is no new plumbing. The second constructor argument stays empty for now. The notifier probably has to do nothing quietly when no notification service answers.

The callers need more than this one file gives them. BurnJob needs discWritten and a cancelled flag so the three outcomes can be told apart. A burn must be reported exactly once, at recorderDone, or at finished when the recorder was never reached. Conversion runs of a single file should stay silent. Tests should pin down one notice per burn and the correct outcome for each path.